The end-to-end tests lean on fixed waits ("wait 500", "wait 2000") and on file existence. A test that says nothing more went to the ECU after an edit only counts writes after an arbitrary pause. The screenshot test only checks that a file appears. The tests should time their checks by the program's own pace and by events they have seen. A screenshot test should confirm the picture actually shows each control where it stands, in its colours.

Right now the tests either sleep for a set time and compare a write count before and after, or poll until a PNG file exists. Sleeps are slow and prove little. A "no write happened" check after "wait 2000" holds only if the program would have written within two seconds. A file that exists may also still be half written. The program already records "command: LINE" events, and the sim logs requests, both on the link log's clock. So I can anchor a window on the moment a command was recorded: CommandMs takes the last match, and RequestsAfter filters out requests logged at or before that time. For a negative check I wait until enough later requests of another kind have gone out, for example a number of live reads. That fits the program's pace better than wall time. HoldsFor is only for watching a condition after an event the test has already seen. It is the inverse of WaitFor.

For pictures, Grab runs the grab line and then keeps trying to load the PNG until it loads whole. The line is recorded before the file is written. PictureMisses takes the rect that "read" reports, shrinks it by a small margin, and checks two things: at least a row's worth of back-colour pixels, and the fore colour being present unless it is "none". A rect that lies outside the picture is reported as a miss. The emulation and configuration tests move to these helpers. The screenshot test should pin down the control colours, and that a choice changes the picture where its box stands.